Bulk work on the settings store, such as export, copy, backup and restore, and import, is slow against a remote store. A scan gives only keys, so any step that needs a record's short description or data asks for it one record at a time. Finding the last few records of a group whose short description starts with a given text means walking the whole group. Long runs of writes have no point at which they are sent in bounded batches. These steps should take a handful of round trips, not one per record, and existing callers should keep working unchanged.

Today `scanFrom` takes only a search key and its cursor yields `TStoreRow`s that hold the key and, unless the scan skipped it, the short description. `hasKurzbeschreibung` marks the rows where the scan left it out. The blob is reachable only through `readContent`/`readBlob`, which is one statement per key and throws when the record is gone. So an export over a scan costs a query per record. `prefetch` does not help here: it needs the list of records up front, and a scan already visits them in order. The better fix is to let the scan itself carry the columns. I'll add a read mode to `scanFrom` with three values: keys only, keys plus short description, and the whole record. It defaults to keys, so current callers and the decorating backends only need the signature forwarded. `TStoreRow` gains a blob that stays empty unless the scan read content. A caller has to know which mode it asked for, because an empty blob from a keys scan looks the same as a stored empty blob.

For the newest-records lookup I'll add `lastOfGroup`. Given language, program and mask as a three-field group, a prefix and a limit, it returns key plus content, last in key order first, with 0 meaning no limit, all in one query. Nothing outside the group may leak in, and a prefix that matches nothing must give an empty list.

For writes, `sendWritesAhead` already exists. I'll add `sendWritesWaiting`, which sends what is queued in one round trip and is a no-op by default for backends that don't pipeline. A shared batch size of 1024 tells bulk steps when to call it. Every wrapper must forward it, or the batching silently does nothing.

Tests should check that a content scan returns the same short description and blob as `readContent` for each row, and that a keys scan behaves as before. For `lastOfGroup` they should cover order, limit, limit 0, prefix matching and group boundaries. Bulk writes should still land when flushed in batches.